The append test that checks a partly written record is cut back runs twice, once per CheckedWrite parameter. Without a real small mount, both runs skip, and the "seam" run can probably never pass because a part-written append needs a real file system. The copy test also shares the CheckedWrite suite name with the parameterised fixture, which googletest rejects. I want each test to live in a suite that fits it, with skip messages that say what is needed.

Today AnAppendThatDoesNotFitWholeIsCutOffAgain is a TEST_P on CheckedWrite. It builds FullDisk with GetParam() and then has two skip guards. The first covers the tmpfs case when nothing is mounted. The second skips whenever the disk is not mounted, whatever the parameter. The seam variant can only run if FullDisk(…, false) somehow reports a mount, which it probably never does, so that instantiation is dead weight that shows up as a skip. The parameter does not change what the test checks. I'll make it a plain TEST in its own CheckedAppend suite, call FullDisk with the size alone, and keep one guard. Its message will say a real small file system is needed (tmpfs, as root). I still need to check that FullDisk has a usable default for its second argument, or add one. I'll move INSTANTIATE_TEST_SUITE_P up so it sits right after the last real TEST_P of CheckedWrite.

ACopyOfAMissingFileFailsAndMakesNothing is declared with TEST(CheckedWrite, …) while CheckedWrite is also a TEST_P fixture. Googletest reports a failure when two tests in one suite use different fixture classes. Renaming the suite to CheckedCopy fixes that and describes the test better. I'll check the rest of the file for other plain TEST(CheckedWrite, …) uses. The append test should still pin down that after a part-fitting write the log reads back exactly "first\r\n".